When one value slot changes, the code that passes the new value on to the slot's targets is slower than it needs to be. For every target it first looks up a connection index and then reads the weight and the cached term at that index. Those indices are spread across the whole connection array, so each update jumps around in memory. I want the per-target state to be read as a contiguous run for each slot. The numbers must stay exactly the same: net sums, cached terms and stale flags must match today's results for every node.

Today NotifyTargets walks the target entries of a slot, TargetBegin[slot] up to TargetBegin[slot + 1]. For each entry t it reads TargetEdge[t] to get the connection e and TargetOwner[t] to get the owning node. It then reads Weight[e] and Term[e], writes Term[e], and updates Net and Stale for the owner. Weight and Term are indexed by connection, and connections are grouped by the node that consumes them. The edges that one slot feeds therefore belong to different nodes, and their e values are scattered. Every target entry costs an indirect load plus two loads from far-off places. This is the hot path when a single value changes, so the scatter matters.

The fix I prefer is to keep the state that NotifyTargets touches in target-entry order. Term becomes indexed by target entry. A new TargetWeight array holds the same weights as Weight, but in target order. The loop can then read weights[t] and terms[t] directly, and TargetEdge is no longer needed. I considered simply reordering Weight into target order. I rejected it because FullNetSum walks a node's sources in connection order and wants Weight as a row too. Keeping both orders of the weights costs one extra array, and each loop stays linear in the direction it walks.

Term cannot be kept in both orders, because it is written on both paths. So Term moves to target order. FullNetSum, which fills terms while summing a node's sources, needs to map each connection to its target entry. To do that I add EdgeTarget, indexed by connection. WireTargets already builds the per-slot lists of (edge, owner) pairs. In that loop I set EdgeTarget[e] to the current size of TargetOwner before pushing the owner. TargetBegin is then measured off TargetOwner.size() instead of TargetEdge.size(). FullNetSum computes each term into a local, stores it at terms[edgeTarget[e]], and adds it to the sum. The scattered write moves to the full recompute, which already touches every source, and away from the incremental path.

The constructor has to size TargetWeight like Weight, to SourceValue.size(). Term keeps the same length, because there is exactly one target entry per connection. Reload copies a node's weights into Weight and must now also scatter them into TargetWeight through EdgeTarget. Logic nodes are skipped there, as they are for Weight, so their TargetWeight entries stay at their initial 0, which matches the 0 the Weight comment promises. EdgeTarget is assigned before the target lists are walked, and every connection lands in exactly one of those lists, so every entry gets set. Anything else that indexes Term by connection still needs a look and has to switch to EdgeTarget. Error propagation is probably one such place, and so is any debug dump.

One ordering point needs care. If Reload ran before WireTargets, EdgeTarget would be empty or stale. I need to confirm that wiring always happens before the first Reload, and that rewiring is followed by a reload.

A test should build a plan with fan-out, where one slot feeds several nodes, and with fan-in from several slots. It should run FullNetSum, then change single values through NotifyTargets, and check that the Net values equal a fresh full recompute after each step. It should also change weights, call Reload, and confirm that the incremental updates use the new weights. Including a logic node checks that its zero weights still hold in target order.